The bridge script's file carries its own random UUID generator, which has nothing to do with building bridge scripts. The invocation key code has its own separate random-byte reader, with a different fallback. Random generation should live in one shared base place, so every caller gets the same behaviour when the kernel source fails.

Today `random_uuid` sits in the bridge script source and is declared in its header. It calls `getrandom` once for 16 bytes. If that returns anything but the full count, it refills every byte from `std::random_device`. It then sets the version nibble (byte 6 to 0x4_) and the variant bits (byte 8 to 10xxxxxx) and formats the result with `snprintf` into the usual 8-4-4-4-12 lowercase hex. `InvocationKey::generate` works differently. It loops on `getrandom`, retries on EINTR, falls back to reading `/dev/urandom`, and throws `std::system_error` if both fail. Two strategies for the same need will drift apart. The UUID path also treats an interrupted call as a reason to abandon the kernel source.

I'll put one byte filler in a base random module, using the stricter loop with EINTR retry, the urandom fallback and the throw. The UUID function will move beside it and build on that filler. The bridge script then includes that header, and its `<random>`, `<sys/random.h>`, `<cstdio>` and `<stdexcept>` includes go away. The invocation key calls the shared filler. Anything that called `random_uuid` through the bridge header needs its include updated. Tests should pin down the 36-character layout, the hyphen positions, the '4' version digit, a variant digit in 8–b, and that two calls differ.